The line samplers (Weight2 and Weight3) and the second cell-marking pass (MarkBW_33_2) have almost no direct tests. Right now nothing would catch a sampler that reads a pixel one step off, or a marking pass that mishandles cells already set to 0. Both are about to be reworked for speed. Before that, I want tests that pin their current behaviour:

- which pixels each sampler reads along a line, whatever the direction or sample count, and how it weighs them;
- that a cell holding 0 is left untouched while the cells next to it are still marked.

Weight2 and Weight3 take a vector, clip it to the work area with AdjustVectorToArea, and take len samples along it. Each sample's position is interpolated in fixed point, with coordinates scaled by 64. So sample k falls at (a·len + (a′−a)·k) / (64·len) on each axis, where a and a′ are the scaled start and end. Weight2 counts the samples that are dark. Weight3 uses samples 1 to len−2, counts the middle half twice, and rescales the total by n/(n+m). The samplers are meant to step from one sample to the next rather than recompute each position. That is where an off-by-one or rounding drift could creep in, so the test should tie every read to the closed form, not to the stepping code.

To test this I paint exactly one pixel dark at a time, at the position the closed form gives for sample k, with everything else at 255. I then compare Weight2 with that pixel's multiplicity: how many samples j land on the same pixel. I compare Weight3 with the same multiplicity, weighted by the middle-half rule and scaled by n/(n+m). This checks every pixel the samplers read, not just a total. A total could hide two errors that cancel. Hardcoding expected pixel lists would be brittle and would hide the rule; recomputing from the formula keeps the test readable. I compute the formula in int64 so that a·len cannot overflow. I truncate the float endpoints the same way the scaling does.

The cases need to cover what the stepping could get wrong:
- a plain horizontal run;
- a line going up and to the left, with negative deltas on both axes;
- a steep line where the row changes faster than the column;
- more samples than pixels, so pixels repeat and multiplicities exceed one;
- fewer samples than pixels, so pixels are skipped;
- exact half-pixel steps, where truncation sits on a boundary;
- a vector whose end lies outside the 90×120 bench, so the clipping in AdjustVectorToArea feeds the sampler.

I make this a value-parameterized suite with names. I also give the parameter struct an ostream operator so that gtest prints the case name rather than raw bytes. That needs <ostream>, and <utility> for the pairs.

For the marking, the rework moves each rule into lookup tables and walks a whole cell row at once. It also gains a switch that leaves a cell holding 0 untouched. The second marking pass probably uses that switch. The risk is that a zero cell stops the row, or that its neighbours get skipped or mis-sampled along with it.

The test uses a 30×30 bench at 215, with columns 0 to 16 painted at 40. These are near-saturated greys that the second pass's rule counts as paper and ink respectively. The cell bounds cover row 5, columns 4 to 6, and cell (5,5) is preset to 0. After MarkBW_33_2:
- (5,5) must still be 0;
- (5,4), which sits wholly on ink, must be Examined|Black;
- (5,6), centred on column 18 on paper but with its left samples in columns 15 and 16 on ink, must be Examined|White|Contrast.

That last cell also checks that the sample offsets reach the correct neighbouring pixels.

These are guard tests. They should pass against the present code and keep passing after the sampler and marking rework. They are not a fix in themselves. The edge-evidence and best-criterion tests elsewhere go with the same round of work but do not touch this file's logic.